When the transform is identically zero, the inversion does return f = 0, but the result is not reported as met: its relative error comes out as NaN or infinite and the flag says the request failed. An exact zero should carry a relative error of 0 and pass for every method, auto included.

Each place that turns an absolute error into a relative one divides by the modulus of f, and none of them handles a zero value. In `vouched`, a zero modulus gives infinity whatever the bound is, so even a bound of exactly 0 yields `rel_err` = inf and flag 1. Other sites that divide E by the modulus directly probably give 0/0 = NaN, which compares false against the request and so also fails it. I want one shared rule in this header: an error of exactly 0 means a relative error of 0 (every sample of F was 0). A zero value with any other error, or a non-finite error, gives infinity. A NaN error falls through to infinity as well, because it is neither 0 nor finite. Keeping the division in a single helper stops the sites from drifting apart. I still need to find and convert every method's own computation, not just `vouched`.

The test helpers have the same flaw. `trueRel` and `expectHonest` divide by |exact|, so an exact zero must short-circuit to 0 when f equals it. A test should run "auto", "dehoog", "talbot" and "weeks" on F = 0 at a few times and require f = 0, `rel_err` = 0 and flag 0.